The test binaries that open real X/GL windows are unreliable around the GL driver's lifetime, probably failing at teardown or exit rather than in the assertions. These windowed tests should run and exit cleanly whenever a display exists, and still skip cleanly when none does.

Today each windowed test builds a Viewer, calls OpenWindow, and skips with "no X display" if that fails. This applies to the odd-width luminance readback and the two-context text test here, the rendered-sheet debug view in the marker detector tests, and the xdotool key-event test. Nothing keeps the GL driver library resident once the windows go away. My guess is that the driver is unloaded while something still refers to it, which breaks the process around shutdown. I want one shared helper, KeepGLDriverLoaded, in a common tests/viewer header. All three test files can include it, so I don't copy a workaround into each of them.

I call it only after OpenWindow succeeds. On a machine with no display the test still reaches GTEST_SKIP without touching GL. In the two-window test I call it after the first window opens, because b's ASSERT can then fail with the driver already pinned. Calling it more than once per process must be harmless, since several tests call it. What the tests should pin down is that each windowed test finishes and the binary exits normally.